When the download component is destroyed while a task's thread is still running, it waits a little longer than the task's stop wait and then detaches the thread. If the program exits right after, the partly written file may keep the full size reserved for it, with a tail of bytes that never arrived. A later resume or check would then take that file as more complete than it is. When the component lets a task's thread go, the file should be cut back to what was really written, and nothing more should be written to it.

Today the destructor of CurlDownloadComponent waits for each worker's finished flag until the stopWait plus kReleaseMargin deadline passes. If the flag is set it joins the thread, and if not it detaches it. A detached thread still owns its DownloadJob and its LocalFile. The process may end as soon as the destructor returns, so the file can be left preallocated at full length with nothing behind its tail. No one on the component side can reach the file, because it lives inside the job on the thread.

I'll make a TaskFileGuard per task. It is a shared object that the component keeps in its Worker and hands into the thread's lambda, and from there into DownloadJob. The job passes it through to the file, so every change to the file goes through the guard. On the detach path the destructor calls fileGuard->letGo(kLetGoWait), with 250 ms as the wait. That waits for any write in progress, truncates the file to what was written, and refuses later changes. Only then does it detach. I prefer this to waiting longer for the thread. A stuck transfer may never end, and cutting from the component side puts a bound on how long the destructor can take. The join path does not touch the guard, because the job has already closed the file itself.

The edge cases are a write that is still going when letGo runs, a task whose file was never opened, and later writes, which must fail quietly after the cut. The job's constructor and LocalFile need the new guard parameter. A test should detach a task that is stuck mid-download and check the file's size against the bytes actually written. It should also check that a write after letGo leaves the file unchanged.